Today, when a second editor starts on the same data folder as a running one, its crash-recovery copy is switched off. Whatever the user does in that second window is lost if it dies. Also, when the recovery folder cannot be created, the user is never told, and nothing is retried later. Each running editor should keep its own recovery copy. On start, the editor should offer every copy left by an editor that is gone, newest first, with its size, and never a copy that a live editor still holds. A folder that cannot be used should be reported once, and then taken up as soon as it becomes usable.

The current `DrugiEdytorNieRuszaKopii` test shows how things work now. The first `autozapis` on a folder owns it. A second one on the same folder reports `czynny()` false, writes nothing and offers nothing to restore. Its `usun()` leaves the first editor's file alone. That protects the first copy, but a second window has no protection at all. The rule I want instead is one copy per editor. `sciezka()` has to differ between two live instances on the same folder, and both must be `czynny()`. I expect the first editor still gets the plain `autozapis.vxm`, since the process-kill test keeps waiting for that name, and later editors get names of their own. I still need to check how a live holder is marked, probably by a lock on the file that is released when the object is destroyed.

Recovery has to change with it. `zaproponuj_odzyskanie` can no longer look at a single file. It has to go through every copy in the folder, skip those held by a running editor, and ask about the rest, newest first. The first "Tak" restores that copy and ends the offering. The question text should also give the size, so the user can tell copies apart. The test pins the ending as "(N B). Przywrócić?" below 1024 bytes and as KB rounded up otherwise, so I will format it exactly that way.

The new test needs two editors with different edits. I will back-date the first copy's modification time by an hour so the order is certain. Then I destroy the first editor with `reset()` and start a third. It must be asked exactly once, because the second editor's copy is still held. After the second editor also goes, the third must be asked twice. Answering yes only on the second question must load the older copy, so `rekord(trzecie.dok)` equals `rekord(pierwsze.dok)`. That checks both the order and the skipping. Making `pierwsza` and `druga` `unique_ptr`s lets me end their lifetime mid-test. This needs `<memory>`, `<chrono>` and `<fstream>`.

The second gap is a folder that cannot be made. Today that just leaves the instance inactive without a word. I want a call, `zglos_niedostepnosc`, that the program makes from the event loop before offering recovery. It shows "Kopie awaryjne nie mogą być zapisywane w <folder>: <reason>" once, so calling it twice gives one message. The instance should also try again later, for instance on the next edit. The test blocks the path by putting a plain file where the parent folder would be, so the reason is "Not a directory". It then removes the file, makes an edit, and waits for `czynny()` and for the copy to appear, with the message count still at one.

Around this, the recovery folder moves to a shared `katalog_uzytkownika()`, GenericDataLocation plus "/vialtor". The orthophoto import uses the same folder now instead of its own QStandardPaths call. I only add a comment in the kill test, since its `dane/vialtor` path already matches. `main` gets the report call just before `zaproponuj_odzyskanie`.

Edge cases I need to handle: a stale lock left by a killed process must not count as a live editor. The process-kill test covers that path, and a dead editor's copy must be offered. A copy that cannot be read should probably be skipped rather than stop the whole offer. Copies that are refused stay on disk, as `OdrzuconaPropozycjaZostawiaPlik` already expects.